The DataSet tests are split into many small cases, and the required-field check sits alone in its own test, far from the test about error messages. That test already checks messages naming the dataset and the field, and it already builds an in-memory dataset that is never created. The required-field rules should be checked there instead, as one theme-grouped test: a required field must have a value, the message names the dataset and the field's display label, and empty text counts as a value only where the field allows it. Nothing the tests check should be lost.

Right now `RequiredFieldsAndEmptyText` stands alone. It builds a `MemDataSet` called "patients" with an integer `ID` and two required string fields. `CODE` is declared with a trailing `true` and `NOM` with `false`, and that last flag decides whether empty text counts as a value. The test gives `ID` the display label "Numéro" and appends a record. It then expects `post()` to fail first with "patients: Field 'Numéro' must have a value", and, after `ID` is set and `NOM` is blanked, with "patients: Field 'NOM' must have a value". It also checks that the state stays `Insert` after a failed post, and that `CODE` holding "" posts and is not null.

`ErrorsNameTheDatasetAndTheField` is about the same kind of thing: messages that carry the dataset's name and the field's name. It ends with a bare `MemDataSet never` whose only job is to show that `open()` throws `EDBClient`, because an in-memory dataset is created, not opened. The required-field messages fit the theme of that test exactly, and that throwaway dataset is a natural starting point. I am folding the required-field case into it. The same grouping is being done for the Variant, Cipher, CodePage and serial-line tests.

The simplest join reuses that dataset. I rename `never` to `patients`, keep the `EXPECT_THROW` on `open()`, and then continue with the same object: set the object name, add the three field defs, call `createDataSet()`, and run the same sequence of checks as before. The other option is to declare a second fresh `MemDataSet`. That would be a bit more isolated, but it would leave the unused-after-one-line variable in place and would not really merge anything. I rename the test to `ErrorsNameTheDatasetAndTheFieldAndRequiredFieldsNeedAValue` so a failure still says what broke.

Reusing the object brings one new thing: the dataset now goes through a failed `open()` before its field defs are added and `createDataSet()` is called. I have to make sure the failed open leaves it clean, with no half-set state, no active flag and no leftover field list. Otherwise `fieldDefs().add` or `createDataSet()` would behave differently from a fresh dataset. That needs a look in `MemDataSet::open` and `DataSet::open`. If the throw happens before any state changes, this is fine. I set the object name after the open attempt, because that check only tests the exception type, not its message, so the order does not matter there. The earlier `ds` from `makeItems` was closed just before, and `patients` is a separate object, so the two do not interfere.

Every assertion from the old test should carry over word for word. That means the "Numéro" label in the first message, and the raw name `NOM` in the second, since no label was set for it. It also means the `Insert` state after a rejected post and the final `isNull()` check on `CODE`. A short comment in the test should say what the second half checks: required fields, and empty text taken as a value only where the field allows it.

Nothing outside the test file needs to change. I should make sure nothing else refers to the old test name, for example a filter in a build or CI script, and that the suite builds and passes with the same checks now grouped into fewer tests.